The command line can only run one subtitle job per call. Users with many files want to collect jobs in a queue file (`--queue-add`) and then run them all one after another (`--queue`). Jobs added while the queue runs should run too. Each job's failure or stop should be recorded, and the exit status should show whether any job failed.

Today the header declares a single RunJob taking the arguments and the two streams and returning an exit status. The queue runner needs that status, but also needs to know whether a job ended because a signal stopped it. A stopped job and a failed one both give a nonzero status, and the queue file should record them differently. Parsing the status or the error text would be fragile. So I add an overload of RunJob with a `bool& stopped` out-parameter, set from whether the job's end is JobEnd::Stopped. The old three-parameter signature stays and forwards to it, so existing callers and the command table keep working. Alongside it I declare RunQueue and RunQueueAdd for the new commands.

The overload must reset `stopped` to false first. Early exits (bad arguments, a decoder exception) then never report a stop. A test should interrupt a job on a long source halfway and check that the queue marks that job stopped rather than failed.